When the program closes and reopens a serial port, the device file behind the same port name can change: a link is re-pointed, or a terminal number is handed out anew. Today the program treats whatever it reaches as the same unit. It keeps counting it as answering and keeps its old values. The reopen should notice the change, treat the unit as not yet answering, and make the kept values be forgotten.

Right now LinkState::setOpened resumes the Answering state when it was closed, the unit was answering before, and the device path string equals m_device. A path comparison cannot see a symlink re-pointed to another terminal, or a pty number reused by a new simulated unit. So a different unit inherits "answering" and the stores keep the old unit's values. I'll add an anotherDevice argument that defaults to false, so existing callers keep today's behaviour. When it is true, resumption is blocked and the flag is remembered, so the status line can say "another device than before". The caller decides the flag by comparing the port's device identity with the identity from the previous open. An empty identity compares nothing and forgets nothing.

Separate listeners fire once per such open, after the ordinary change listeners. That gives whoever keeps unit values a single "forget" hook, instead of each of them having to infer it from state changes. A test should pin these cases: the same identity repeated, a re-pointed link, an unknown identity either first or later, a failed open in between, and a simulated unit restarted behind its link.